The clip-art install path is defined twice, once in the scenes header and once in the objects header, and the same librsvg load-and-render code is copied into both. The two copies can drift apart. I want one shared definition of the path and one place that loads and renders clip art, so both scenes and objects use the same location and the same error handling.

Right now the scenes header declares its own kClipArtRoot as "/usr/share/openclipart/svg/", and the objects header has an identical constant. Both renderClipArt and renderSvg build the full path by hand. Each opens it with rsvg_handle_new_from_file, renders it with rsvg_handle_render_document, and frees the GError and handle separately. renderClipArt also works out intrinsic size itself, falling back to the ink geometry. The error wording already differs slightly between the two: "cannot read clip art" in one and "cannot read the clip art" in the other.

I'm moving the root constant and the librsvg work into a pictures-level SvgDocument. It provides ok(), error(), path(), size() and render(). This header then includes it and drops its own kClipArtRoot. The comment on renderClipArt now points at pic::kClipArtRoot. The objects header loses its copy too, and its comment on the svg field is updated the same way. Code that still uses the unqualified scenes or objects kClipArtRoot has to be found and switched over. A test should check three things: a missing file gives a null canvas and an error that names the full path, an SVG with no size is rejected, and a valid file still renders fitted and bottom-aligned.